The writer and the chunk-fingerprint table each check on their own whether a video chunk's samples fit inside the sample table. Both repeat the same arithmetic, and "twelve samples per chunk" appears as a literal in several places. They should share one check and one definition so they cannot drift apart.

Today write_video_chunks skips unlocated chunks. It then reads chunk_first_sample[k] and chunk_sample_counts[k] and skips the chunk when first is greater than sample_count or when n is greater than sample_count minus first. That second form avoids overflow. build_table does nearly the same test, except that it also requires exactly twelve samples, and it computes sample_sizes + first by hand. I want one helper, analysis::chunk_samples. It should take the track tables and a chunk index and hand back the chunk's size pointer and count, or fail when the range does not fit. The writer then calls it before copy_video_chunk and ignores the outputs; only the accept or reject matters there. The helper has to reject exactly the cases the old inline test rejected, and it needs to keep the overflow-safe subtraction.

Alongside this, the bare 12 becomes a shared camera cadence constant in the header. The file-local chunk_samples constant goes away so its name is free for the function. pair_runs and select_clips switch to the constant as well. A test should check three things: a chunk whose first sample plus count runs past sample_count is skipped and not written; a chunk ending exactly at sample_count is written; and a chunk whose first sample equals sample_count and holds zero samples is still accepted as before.